The FFmpeg HEVC decoder plugin source does not follow the project's formatting conventions. Short functions are split across several lines, empty bodies are written as `{}` rather than `{ }`, and one long call wraps its arguments in a different style. The file should be brought in line with the configured formatter so format checks pass. Behaviour must not change.

Nothing here is a bug. The decoder plugin works, but the file drifts from the formatter's output. decodeError spans four lines even though its body fits on one line within the column limit. pluginInit, pluginDeinit and pluginStrict have empty bodies written as `{}`, while the formatter probably wants a space inside the braces. In pluginDecode, the heif_image_create call aligns its continuation arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all the arguments on one indented line. I plan to run the formatter over the file instead of editing by hand, so the result matches exactly what the check expects and other plugin files stay consistent.

The only risk is changing meaning by accident. Each edit only moves whitespace or line breaks. The argument order to heif_image_create, including the mono ternary choosing between monochrome and YCbCr, and the error struct fields stay identical. No new test is needed. The existing decode tests should still pass, and a format check over the file should come back clean. Other files in the plugin directory probably need the same pass and should be looked at.